The database builder can only produce the large municipality in the fixture's form. A suite's real database stores the expense movement in date order across fichas, and its DESPESA_NIVEL procedure sums ficha by ficha. The scale benchmark needs this realistic form too, so the builder command line should offer a `--realistic` choice next to `--large`. Without it, the benchmark's figures may not reflect production.

Today the command-line front end of the builder reads `--out`, `--year`, `--large`, `--no-following` and `--minimal`. It copies them into BuildOptions and hands them on. BuildOptions is gaining a `realistic` field that implies `large`. The builder side handles it: movement rows in date order, and the procedure that sums ficha by ficha. So here I only need to expose it. I will declare a QCommandLineOption whose help text states both properties, add it to the parser's option list, and set options.realistic from parser.isSet. I will also update the usage comment at the top to show `--large | --realistic`. That reads as alternatives, because realistic already includes large.

I am not making `--realistic` also set options.large here. The struct's comment says realistic implies large, so that logic belongs in the builder. Doing it in main would spread the rule across two places. The builder tests build the realistic form with `large` false, so that path is covered there. If both flags are given, the builder decides what happens. That probably still needs a look, but there is no reason to reject the pair at the command line. The existing validation of folder and year stays as it is.